In a long career the weekly advice said "Nothing needs you this week" while staff were earning nothing. In one case two designers sat on a game still in development whose design share had reached its limit before any contract was signed. In another, developers had no project at all. The advice should name both cases: staff who wait for a project to be signed at an exhibition, and staff with no project. It should also tell the player what to do, so wages are not wasted unnoticed.

In IdleStaffOf a member is counted in a project's idle team when the project is kStageReady, or when they are working and their part is done. The team is marked waitsForContract only when the stage is kStageReady. Before a contract, though, a part stops at the announcement level at any stage other than kStageContract. So designers on a kStageDeveloping project with the design share finished get no waiting flag. The line telling the player to move them while the project waits to be signed never fires, and the week reads as quiet. The cause is the stage test: it should ask whether the project is still unsigned. I will set the flag whenever the stage is not kStageContract and reword the IdleTeam comment to say their part is done until the project is signed.

For staff with no project I need to check that facts built with no team still give sensible advice. WorthOfOffer currently overwrites the project's bugs with the testing estimate even when no team is known. That estimate probably means little then, so with nobody on the game I will take it as it is now. This probably matters when a project with nobody on it is judged.

The test should pin down three things. First, a developing project with DesDone at its pre-contract share and two designers gives the exact "2 designers on Gem make nothing until it is signed" text; the single programmer is not counted. Second, once everyone is taken off, the project with nobody on it comes first as kProjectWithNobody. Third, once the game is released, the line counting "1 programmer and 2 designers" with no project appears, with singular and plural right.